Saving a small file through the library today means opening it, writing and closing it. A crash, kill or full disk partway through can leave the file empty or cut short, and score files and counters are lost. Programs need a way to replace a file's contents so that afterwards it always holds either the old data or the new, complete.

The file layer in this header offers FileOpen, FileRead, FindFirst and the like for reading, and a caller like WriteScoreFile probably writes in place. If the process dies or the disk fills between truncating and finishing the write, the old value is gone and the new one is incomplete. I want one call, FileWriteWhole(path, data, size), that writes a temporary file in the same folder, flushes it to disk and renames it over the target. The temporary file has to sit in the same folder because a rename across volumes is not one step. On failure it returns -1 with errno set, removes the temporary file, and leaves the old file untouched.

Edge cases: a missing folder is reported, not created, so WriteScoreFile keeps making "save" itself. Paths always go to the plain file system, never into an installed archive. Size zero should give an empty file. The score writer and the data_file example's run counter will use it. Tests should pin down that the content is replaced and that a failed write in a missing folder returns -1 with errno set and leaves nothing behind.